The preview and thumbnails show each frame's raw picture, not what the saved GIF will contain. They ignore rotation, mirroring, fit mode, background and crop, so I can't see the result before exporting. When the canvas size changes, the displayed frames should also be redone. Aspect-ratio proportions should follow a crop once one is set.

ShowCanvas currently reads the document's canvas, updates the canvas controls with SetCanvasControls and sets the title text. It never refreshes the cached preview or thumbnail pictures. Those are now composed on the canvas with the document's edit, so they go stale whenever the canvas size changes. I'll compare the canvas with m_lookCanvas and call TakePictureLook only when they differ. That avoids rebuilding every thumbnail each time the title is refreshed. TakePictureLook probably has to record the canvas into m_lookCanvas, and I need to confirm that it does.

ProportionBase now returns the frames' canvas when that is non-empty, and the document canvas otherwise. After a crop, the output's shape is the crop rectangle, so locked width/height proportions should come from crop.width and crop.height when Edit().Cropped() is true. A test should check that proportion with a crop active. It should also check that changing the canvas changes the preview's composed size.